The run counters are one shared struct, `runcounters`. It mixes the search's per-level record counts with the tallies of codes written to the h file, by dimension and by length and dimension. The search engine and the result-file writer both hold a reference to it, so each can see and touch the other's numbers. Resetting a run means clearing two places by hand. Split it so that the search owns only its level counters and the result files own their own tallies. The progress line should print exactly what it prints today.

Today `runcounters` bundles three things. The first is `levelcnt`, an array of `levcount` holding pending, parents and total per level. The second is `rescount`, codes per dimension in the h file. The third is `statcount`, a (MAXLEN+1)×(MAXDIM+1) table by length and dimension. `DimensionSearch`, `ExtensionStep`, `ResultFiles` and `Progress::tick` all take it by reference. In this file, `DimensionSearch` only ever touches `levelcnt`: in `searchfamily`, `firstlevel`, `blankcode`, `partners` and `oneparent`. The output tallies ride along for no reason. `ResultFiles` takes the whole struct just to bump `rescount` and `statcount`. That coupling is the problem: two owners of one object, and `Classifier::prepare` has to reset `rc_` and `out_.codecount` separately.

The plan is to shrink the search side to `SearchCounts`, holding only `LevelCount level[MAXDIM]`. The h-file tallies move into their own struct inside `ResultFiles`. `ResultFiles` keeps that object as a member and exposes it read-only through `counts()`. A single `clearcounts()` resets it together with `codecount`. The by-length table becomes a flat vector behind an index accessor. A member array of that size would make the owning object large, and the vector keeps it on the heap. I considered keeping one struct and only renaming. That would leave the writer able to alter search state, which is exactly what I want to stop. The output tallies belong with the code that writes the file, since the totals line and the statistics file are made from them.

In this file, the work is mechanical. The constructor now takes `SearchCounts&`, and every `rc_.levelcnt[...]` becomes `rc_.level[...]`. The arithmetic has to stay the same. `firstlevel` still sums in 64 bits and clamps to INT32_MAX. `blankcode` still zeroes pending and parents for all MAXDIM levels but leaves total alone. `oneparent` still decrements parents, zeroes the next level's pending and total, and copies total into pending. I keep these exact so the search behaves the same.

Other places follow. The header declaration and member type change. `ExtensionStep` takes `SearchCounts&`, and `levrec_write` takes `LevelCount&`. `ResultFiles` loses its counters reference and its constructor argument. `Classifier` builds `out_` without `rc_`, and `prepare` calls `clearcounts()`. `Progress::tick` gets both structs and prints `h.bydim[j]` where it printed `rescount[j]`. The progress header now includes the result-files header for the new type. I still need to check the result-file code that increments the tallies and builds `totals`, and the statistics writer, so they read from the new member. I also need to check that nothing else names `runcounters`, `levelcnt`, `rescount` or `statcount`.

A test should pin down two things. First, for a fixed small run, the h file's totals line and the statistics file are byte-identical to before. Second, the progress line's RES values match the per-dimension counts. Running the same `Classifier` twice should give the same totals, which proves `prepare` clears the h-file tallies along with `codecount`. The level counters should also come out the same, so the PS and parents figures, and the search's record counts, are unchanged.